Saved PDFs and XMLs always end up world-readable (0644), whatever the user's umask and whatever mode the file they replace had. These documents carry RFCs, names and amounts, so a user who runs with umask 077, or who locked an existing output down to 0600, gets a readable file back on the next run. A newly created file should get the mode the umask allows, and a file being replaced should keep its mode. The all-or-nothing save must stay as it is, along with the existing Spanish error messages.

Today `writePdf` does the whole atomic save by hand. It creates a hidden sibling with `mkstemp` from a ".name.XXXXXX" pattern and streams cairo's output through `PdfSink` with a raw `::write` loop that retries on EINTR. After that it runs `fsync` and `close`, forces the mode to owner read/write plus group and others read, and renames the temporary file over the target. A `catch (...)` closes the descriptor if it is still open and removes the temporary file. The XML writer in `XMLDocument::SaveToFile` repeats almost the same sequence and ends with `chmod(0644)`. Both explicitly discard whatever mode the target had and ignore the umask. That is the bug.

I do not want to fix the mode logic twice in two hand-rolled copies. I'm moving the PDF path onto a small `ReplacingFile` object in common. Its constructor opens the temporary file next to the target, and `openError()` reports an errno if that failed. `temporaryPath()` gives the name that `paint` still needs. `write()` returns the errno of a failed write or 0. `commit()` does the flush to disk, sets the mode, closes and renames, and returns the first errno. The mode rule lives there in one place. If the target exists, copy its mode. Otherwise, take 0666 masked by the current umask instead of the 0600 that `mkstemp` leaves. The XML side goes through a one-call helper that writes a whole string atomically, so both outputs get the same behaviour.

`PdfSink` becomes simpler. It keeps buffering cairo's many small writes into 64 KiB chunks, but `writeAll` just asks the file to write and keeps the first error. `fd()`, `closed()` and `fail()` go away, because the sink no longer owns fsync or close. `writePdf` shrinks to open, paint, then commit. It raises "No se pudo crear el PDF" on an open failure and "No se pudo escribir el PDF" on any failure during commit. The explicit try/catch also goes. If `paint` throws, or if commit is never reached, the `ReplacingFile` destructor must close the descriptor and unlink the temporary file, so an aborted render never leaves a hidden file or a half-written target. A sink write error must still reach `commit()` and prevent the rename. I'll have `write()` record its error inside the file too, so commit refuses even if the caller ignores the return value.

There are edge cases to handle. A target with no parent path has to use ".". A replaced file's mode is read just before the rename, not at open. The umask has to be read without permanently changing it. The mode must be applied to the temporary file before the rename, so the final name never appears with the wrong permissions even briefly.

The test should pin down the behaviour for both .XML and .PDF from one generation run. A new file under umask 022 gives 0644, under 077 gives 0600, and under 027 gives 0640. An existing 0600 file replaced under umask 022 stays 0600, and an existing 0664 file replaced under umask 077 stays 0664. Alongside that, the existing fault tests should still show that a refused PDF leaves only the XML in the output folder, with no stray temporary file.